Taking the host-name update lock today only works well when the lock file is this user's own. The file is made with mode 0600 only if it is missing. If one is already there that other users can open, left open to all or owned by someone else, another user can hold it locked and stall every update indefinitely. A failed lock also comes back as a bare -1 with no reason, and the caller has to remember to release it by hand. I want the lock to rest only on a file this user alone can open, failures to carry a readable reason, and the lock to be let go automatically.

Right now lockFile opens the path with O_CREAT, O_NOFOLLOW and O_NONBLOCK and mode 0600, calls flock with LOCK_EX, and hands back the raw descriptor, or -1 on any failure. unlock(int) wraps that descriptor in a Descriptor only to close it. The 0600 applies only when the file is created. A file that already exists is taken whatever its owner and mode, and nothing checks that it is a regular file. The caller gets no reason for a failure, and SetComputerName has to pair the call with unlock itself.

The root of the problem is that an existing file is trusted as it is. Another user who can open it can hold their own open file description, flock it, and keep it. A chmod or fchmod after the fact does not help: descriptors that are already open stay valid, and I cannot change the mode of a file someone else owns anyway. So the way out is to replace the file. After opening, I fstat the descriptor and refuse anything that is not S_ISREG. If the file is not owned by geteuid() with no group or other bits set, I unlink it and try again. Before the unlink I stat the name and compare st_dev and st_ino with what I opened, because another locker may already have put its own fresh file at that name, and I must not remove that one.

There is a second race after flock succeeds. While this caller was waiting, another may have found the old file unacceptable and replaced it, and then I would hold a lock on an inode that no longer stands at the path. So after the lock is taken I check the name against the descriptor once more, and go round the loop again if they differ. The attempts are bounded at four. Each retry can only be lost to another locker of the same path, which then holds the lock this one waits for. If all of them lose, the failure reads "lock PATH: replaced while it was being locked".

For the return value I use ResultOf<FileLock>, a class that owns the Descriptor, so closing it is what releases the lock, and unlock goes away. Errors are reported as "open PATH: reason", "stat PATH: reason", "lock PATH: reason" or "lock PATH: not a regular file". lockHostNames then falls back to the second path when ok() is false. SetComputerName keeps the lock in a local variable and still goes on without one. In the same pass, sys::open fills a Descriptor directly, so every hand-made "owned" wrapper disappears. readFile returns ResultOf<std::string> instead of filling an out parameter. The unlink and fsync calls whose results are deliberately ignored get an explicit (void) and a comment saying why ignoring them is right: a leftover temporary is swept by the next writer, and the placing's own failure is the one worth reporting.

On edge cases: a symlink at the path fails the open because of O_NOFOLLOW, and a FIFO is opened without blocking and then refused as not a regular file. If the stat before the unlink fails, I skip the unlink but still retry. The umask can only clear bits from 0600, so a file I create always passes the own-alone check.

Tests should cover these cases:
- A pre-existing 0644 lock file is replaced, and the lock is then held on a new 0600 inode.
- A FIFO and a symlink at the path both fail, with their messages.
- A second lockFile on the same path blocks or conflicts while the first lock is alive, and succeeds once it is destroyed.
- No descriptors are left open afterwards.
- readFile still enforces its limit and returns the content.

The case of a file owned by another user probably needs root, so it may only be checked by hand.